The simulated push service's alerts need to be held to the language rule. When an account signs in with English, Simplified Chinese or Traditional Chinese (language setting "1", "2" or "3"), its alerts should be written in that language, with the person's and watch's names filled in. This covers an association request, an association approved, a binding removed and a watch's details changed. The phone shows these alerts exactly as they arrive and has no chance to translate them, so a wrong language reaches the user directly. Nothing checks this today.

Command answers are moving to a different rule. The watch settings test now expects `sendDeviceCommand` to answer with the key "command_sent" in every language, and the app looks up the text in the user's own table. Push alerts can't work that way. They land on the phone's screen as finished sentences, so the service has to write them in the signed-in account's language and put the names in itself. I want a test that pins down that contract for all three languages. It also stops the command-key change from accidentally pulling pushes over to keys.

The test loops over "1", "2" and "3". For each, I set `currentLanguage_phone`, sign in 13800000001 and 13800000002 on their own phones, and note how many pushes have already gone out. Then I drive four events in a fixed order: request and approve association of 2001 with 1002, remove that binding, and change watch 2002. I wait for exactly four more pushes and compare each `aps.alert` by position. "Lily" is the watch name filled into the sentence. "New parent" stays in English inside the Chinese texts, because it is the requester's name and not wording the service translates. For the details-changed event I set BabyName to an empty string so the alert carries no name. Afterwards I put "Tom" back, so the next language starts from the same data.

Positional comparison assumes each event yields exactly one push, in order. That probably holds because pushes go to the phone the account signed in on last. I add `SCOPED_TRACE` with the language and stream the index on failure, so a mismatch points at the event. The service side still needs a look to confirm it reads the language saved at sign-in for every account bound to the watch.